Stat codes are defined piecemeal. This header holds a couple of them, and other files keep private copies of raw numbers like games played or field goal bands. Callers should get every stat code under one shared set of names, so that no two files disagree about a number.

This header defines the period constants and a few code constants. Two of those, STAT_CODE_PASSER_RATING at 100 and STAT_CODE_COMPLETION_RATE at 101, are passing codes that the rate computation now handles as part of a wider family. That family includes the rating parts and yards per attempt. Keeping two of its members here while the rest live in a dedicated stat codes header would split the family and risk duplicate definitions. So I move those two out, and this header includes league/stat_codes.h. That way anyone who includes it still sees the same names. STAT_CODE_OVERALL, PEAK and DEPTH_CHART_LEVEL stay here, because they are not part of the change.

Other code has to follow. The stats source drops its local STAT_GAMES_PLAYED, STAT_LONGEST_PUNT and the like. The season line code drops its own games-played constant and its literal field goal band numbers. Any place that relied on a local copy now gets the shared name, and a redefinition in an anonymous namespace would clash or shadow. Each file needs a check for leftover copies. A test should confirm that the passer rating and completion rate codes keep the values 100 and 101.